The rule for indexing 1-based work arrays stored in 0-based spans is written out several times. The kinetics header has one copy, transport has its own helper, and the mechanism reader computes offsets by hand. One shared definition is wanted, so every reader indexes the arrays the same way and a fix applies everywhere.

At present the kinetics header defines Entry, which maps (start + j − 2), and BlockEntry, which maps (start + (n − 1)·stride + j − 2). The rate code wraps both in a local Section class. The transport reader has its own element template, written as start − 1 + index − 1. The mechanism reader spells these offsets out inline and also keeps a private inside() bounds check. That makes several copies of one rule, and any drift between them would misread sections without any error. I am moving the definitions into a common header and keeping the kinetics names as using-declarations, so existing kinetics::Entry and BlockEntry callers still compile unchanged. I chose this over having transport include a kinetics header, because transport should not depend on kinetics just for an index formula.

Every caller of the removed helpers needs rewiring. That covers the Section aliases in the rate code, transport's element calls, and the mechanism reader's inside() checks and hand-written offsets. A test should pin the mapping: entry 1 of a section starting at 1 is index 0, and block n, entry j lands at the same place the old arithmetic gave. It should also pin the bounds check at its edges: start 0 is rejected, a count of 0 is accepted, and a section ending exactly at the array size is accepted.